On the settings dialogs, the OK and Cancel buttons draw white ink over a dark shadow. On the grey dialog this makes them look disabled, so users may not realise they can press them. Their captions should read as live, pressable controls, with dark ink on a light face.

MakeDialogButton builds each OK and Cancel button as a 13-pixel Arial TBtn3d with rounded corners. It sets the face colour to clHighlightText and the back colour to cl3DDkShadow. On the grey dialog, white text over a dark emboss reads as greyed out. I want the ink to be a dark blue and the emboss light, so I use clBtnHighlight for the back. I name the ink DialogButtonInk in the header rather than burying a literal in the source file. It is a TColor in the $00BBGGRR layout, so the header needs tcolor.h. The header comment still says "white face over a dark shadow", and I'll correct it to match.

In the looks dialog, captions get clipped, so I'm also giving it a condensed caption font and shortening the brightness group title to fit its 70-pixel width. A test should check, in both languages, that every group title, colour-button caption and button caption fits its space. It should also check that each TBtn3d's ink has a lightness below 100, so the buttons can never slip back to the disabled-looking white.